The colour store in the theme layer is keyed by dialog control IDs, so code that only wants to write a theme colour, such as this memory benchmark, has to include the global page's resource ID header and know which dialog field maps to "frame". Callers should be able to name the colour by its manifest section and key.

Today the benchmark defines kFrameColourField as IDC_GLOBAL_FRAME_COLOR from res/ids/global_page_ids.h. Both StoreColourAlone and StoreColourWithPreviewRepainted pass it to StoreColor, which turns the control back into the "colors"/"frame" member. That ties theme/ operations to dialog resources. StoreColor is changing so that callers name the section and key directly, like StoreColor(text, "colors", "frame"). Here that means dropping the constant and the resource include and passing the two strings. A lookup from key to control id, for callers that still need one, probably belongs in the pages layer.

Nothing else in the benchmark changes. It still toggles between FF0000 and 00FF00 and records peak RSS before and after the preview repaints, so results stay comparable. The operations tests need the same conversion. They should pin down that the string-keyed StoreColor still writes "frame" as [ 255, 255, 255 ]. They should also pin down that a malformed colour comes back as a returned message with no dialog.